Several benchmark programs each carry a private copy of the "best of several rounds" helper. One of them also has its own "median" helper. The copies have drifted in name and signature. The benchmarks should share one definition of each statistic, so every scenario reports its figures in the same way.

Today each benchmark defines its own helper in an anonymous namespace. Some call it `mejor` and take the vector by value, others take it by const reference, and one calls it `Mejor`. All of them return the minimum element. One benchmark also has `Mediana`, which sorts a copy and returns `v[v.size() / 2]`, so for an even count it gives the upper middle value. Every benchmark already includes the header that writes the tab-separated result line. That header is the natural shared home, so I will put `Mejor` and `Mediana` there as `inline` functions, which keeps several translation units from clashing. `Mejor` takes a const reference. `Mediana` takes its argument by value because it sorts. Adding `<algorithm>` and `<vector>` to the header makes it stand on its own.

Each caller then drops its local copy and renames `mejor` to `Mejor`. The two database benchmarks also lose their local `kQuery`. They switch to `kLecturaCuentas` from a shared header, which one file now includes and the other file still needs checked. Both helpers dereference or index an empty vector, so callers must keep passing at least one round. A check should confirm that `Mediana` of an even count returns the upper middle value.